When measurement starts, bytes already waiting in the serial port, or arriving in the first instant after Start, are treated as real data and can skew the first candidate. Input that arrives right at start-up should be ignored, so a run begins clean.

The window tests press Start through startStop() and then call rig.port->inject at the same fake-clock instant. In stopDuringTheThirdCandidate, and in the test that turns off setReportsLineErrors, that first input is what starts the sequence of candidates. Once the window ignores input that lands too soon after Start, those injections would probably be dropped. The tests would then be checking a run that never really began. That is why the texts() count of 3 and the "当前串口无法报告线路差错" message might stop matching.

I am not loosening the window's behaviour for tests. Instead, the tests advance the clock by 100 before they inject, which moves the data past the start-up period. In the line-error test I cut the following wait from 20000 to 19900. The second Start/Stop click still comes at the same total time, so candidate timing and box counts are not affected. The other tests that inject right after Start still need a look. A separate test should pin down that bytes arriving within the start-up period are ignored.